The JACK test-server helpers are longer than what they do, while the rest of the end-to-end support code is being tightened. Starting and stopping the test jackd should read compactly with the same observable behaviour. Stopping should also skip waiting and escalating when a signal cannot be delivered, so teardown never spends time on a process that is already gone.

startJackServer polls up to 100 times, 50 ms apart, while the child is running. Each time it tries to open a probe client with JackNoStartServer, closes it on success and returns true. I can fold the braces away and return jack_client_close(client), true from the if inside the for. The timing and the fallthrough to stopJackServer and false stay exactly as they are. stopJackServer sends SIGTERM unconditionally and then waits up to 100 × 50 ms. If the process is still running, it sends SIGKILL and reaps it with waitpid.

I am gating each step on kill returning 0, which is a small behaviour change. If SIGTERM fails, the wait loop and the SIGKILL are skipped. If SIGKILL fails, waitpid is skipped, so it cannot block. running() probably already reports false in those cases, so little should differ in practice. pid = -1 and unsetenv("JACK_DEFAULT_SERVER") still run on every path. The header comment can shrink to match. Existing tests that start and stop the server should keep passing unchanged.